The scheme lab can only be judged by running the app and clicking through it. There is no easy way to get pictures of it in the states that matter: just opened, after scheme 1 has blown up, with a step in density, and at a Courant factor above one. I want the lab test suite to be able to save PNG images of those views, plus the explanation text, into a folder I choose. When I don't ask for it, it should do nothing. This would let me review chart labels and the explanation sentences by eye after changing them.

The lab tests today check numbers. For example, the follow test confirms that a selection in the main window reruns the lab, and that the resulting scale equals analysis::RunComparison on the main window's model. No test ever renders the lab. Other work is touching what the lab shows, such as the axis label formats in SetAxes and the wording of SchemeSentence, including the drift measured against the reference when the density varies. Those are things to look at, not to assert on. So I want a test that grabs the LabWindow as images on request.

The gate is an environment variable, TONVALE_LAB_PNG, that names an output folder. If it is empty, the test calls GTEST_SKIP. That keeps ordinary runs clean and writes nothing to disk. I considered a separate tool binary. The test fixture already has a main window, RunAndWait and SetText, so a test reuses all of that setup. A small lambda switches the tab, runs processEvents so the chart lays out, and asserts that grab().save succeeds. It then prints the explanation label's text with printf, since the sentence is half of what needs reviewing. That needs QTabWidget, QLabel, QSlider and cstdio included, plus model/numbers.h for FormatNumber.

There are three scenes, each in its own scope so every LabWindow is destroyed before the next is built.
- **Default run:** one grab before running, then the displacement view with the time slider at an eighth of its range, and the error, energy and modes tabs.
- **Density step:** built through the main window's normal select path. For each pair of cell and density I set txtMSelected and txtDensity, then call cmdSelect_Click. I set n/2 to 1.0 and n/2+1 and n−1 to 4.0, which per the comment gives density 1 up to cell 50 and 4 from 51 to 100. The slider goes to a fifth of its range, and I grab displacement and energy. This is the case where the energy sentence compares against the reference.
- **Courant 1.2:** I set the grid cell count to 100 and then 101. The first call presumably just ensures the text actually changes, so the model is rebuilt with a fresh uniform density and the density step from the previous scene is dropped. I should confirm that this is what resets the densities. Then courantBox goes to 1.2, I run, put the slider at a tenth, and grab displacement, amplification and error.

Edge cases: the slider fractions depend on maximum(), which is fine for any run length. The density loop relies on NGridCells being 100 for the stated cells to be right. The header comment on OpenSchemeLab now says it also runs the lab. That does not affect this test, because the test constructs LabWindow directly and runs it through RunAndWait.

This test pins down very little on purpose. It asserts only that each save succeeds, and it skips when the folder is unset.